The RPC service bindings (leaderboard, HTTP, storage, payments, bans, world products) each repeat the same Lua plumbing. Every file fills in a type descriptor by hand to register its Lua types, pushes string fields with raw length calls, and reserves stack space before resolving an empty response with an error. Storage also keeps private copies of the callback, limit and cursor argument helpers. These copies are already starting to differ. The leaderboard binding should use one shared set of helpers like the other services, and what Lua scripts see must not change.

The leaderboard binding does its work by hand in several places. `LeaderboardEntry::Register` builds a `TypeDescriptor` with the entry's type name, `Object` as the base code and `entryGetters`. `Leaderboard::Register` builds another one named "Leaderboard" that has only `leaderboardStatics` and no base. The `GetId` and `GetName` getters push their field with `lua_pushlstring` and return 1. `HandleEmptyResponse` calls `lua_checkstack(L, 1)` and then `RPC::ResolveWithError` with `RPC::ReportedError(response.get(), true, kMissing)`. The HTTP, ban, world product and payments files repeat the same descriptor code, and the world product file even keeps a local `RegisterRecord` for it. None of this is specific to the leaderboard, so it should live once beside the other RPC argument helpers.

My plan is to move the shared pieces into one support header that replaces the old arguments header, and to have each binding call it. Type registration splits into two forms. An object form takes the `TypeName`, optional getters, methods and statics, and always uses `Object` as the base. A service form takes a plain name and its statics, with no base. That matches the two shapes every file already uses, so adding descriptor fields is not worth it. `PushText` handles a `std::string` and returns the count, so a getter becomes one expression. `ErrorOf` takes the response pointer and the fallback code, which removes both the `.get()`/`true` arguments and the separate stack check.

The callback check is renamed. `RPC::CheckCallback` only validates that an argument is a function, and the call sites take the reference afterwards with `RPC::CallbackRef`. Storage, meanwhile, has its own `RequiredFunction`, which checks and returns a ref. Calling the validate-only form `RequireCallback` probably makes room for a `CheckCallback` that both checks and returns the ref, which storage can then use in place of its private copy. That needs confirming against the support header. Every leaderboard call site (delete, get, modify, entries, reset) moves to `RequireCallback`. The callback index stays the same at each call site.

There are edge cases to watch. Dropping the explicit `lua_checkstack` before `ResolveWithError` is only correct if `ErrorOf` or `ResolveWithError` reserves the slot itself, so I need to check that. `ErrorOf` must also return `kMissing` when the response pointer is null, as `ReportedError(..., true, kMissing)` did, and otherwise give the reported code. `PushText` must push the full length of the string rather than stop at a zero byte, because the old code used `lua_pushlstring` with `size()`. The "Leaderboard" static type must still be registered without an `Object` base, and the entry type must keep its `Object` base.

Beyond this file, every binding that includes the old arguments header has to switch to the new one. The HTTP request and response registrations pass `nullptr` for getters along with their methods, and the request also passes its statics. Payments switches its acknowledge handler to `ErrorOf` and its callback checks to `RequireCallback`. Storage drops its local `Text`, `OptionalCallback`, `RequiredFunction`, `CheckLimit` and `CheckCursor`. Anything else still calling the old `RPC::CheckCallback` as a validate-only function will need a look, because that name probably now means something else.

Tests should pin down the following:
- The leaderboard entry getters still return the same id and name strings, including ones with embedded zero bytes.
- `Leaderboard` and the entry type register under the same names with the same base relationship.
- Each static raises an argument error when its callback is missing or is not a function.
- An empty-response call resolves with `kMissing` when no response arrives and with the reported error otherwise.